Stream read-outs never reach the value the device actually sent. Because of the smoothing, a button released long ago still reads something like 8.26e-06, and a counter that stopped at 49 can read 25.433. Once the device has held a value for a while, the read-out should show that exact value without a visible jump. After a disconnect, each remaining row should show the value its column last sent.

Right now each StreamDisplayValue keeps only the smoothed value and when the last sample arrived. updateSmoothedStreamDisplayValue blends every new sample toward that value over smoothingSeconds. This is exponential, so the display only ever approaches the target and never lands on it. Worse, if the device stops sending, nothing updates at all and the read-out stays wherever the blend happened to be. So I'll record, per key, the last value the device sent and since when it has sent it, resetting sentSince only when the value really changes. A guarded settle timer, settleStreamDisplayValues, handles the rest. For any key whose sent value has been unchanged for settleAfter (two seconds), it sets the display to exactly that value, then reschedules itself for the earliest key still pending. Any publish goes through the existing publishSpacing throttle.

I prefer this to snapping inside the update path, because the update path only runs while samples keep arriving, and a silent device is the very case that breaks. Non-finite sent values are skipped. The settle token needs cancelling in the destructor, like the flush token. disconnectDevice should publish the last-sent values before it clears the display state. Tests should check three things: a constant or stopped stream reads exactly the sent value after the delay, changing values are still smoothed, and disconnecting leaves the last-sent values in place.